Several GUI and rendering sources each define their own private helper that squeezes a 64-bit intermediate back into the 32-bit range. The copies are identical in intent but are maintained separately, and identically named file-local helpers and state types across files make it harder to combine translation units. The memo field is one of these files. I want it to use the project's shared conversion utilities for this clamping, so the behaviour is defined in one place. Line height, computed height and drawing positions must still saturate at the 32-bit limits instead of wrapping.

In the memo field, an anonymous-namespace `saturate` takes an `int64_t` and clamps it to `std::numeric_limits<int32_t>` using `std::clamp<int64_t>`. It is used in six places. The constructor and `setFont` use it for `lineHeight`, computed as the font's line height plus one. `calcHeight` uses it for both return paths, the empty-text one and the word-wrapped one. `paint` uses it for the `pen` and `y` coordinates passed to `fb.drawString`. The same function appears almost word for word in the text output area, the scroll bar and the map code, so there are several copies of the same rule.

The shared `zun::tools::Convert` utility already exists; the scroll bar uses its `toLong`. That makes it the natural home for a clamp to `int32_t`. I'll call it `Convert::clampToInt` everywhere: include `tools/Convert.h`, add a `using zun::tools::Convert;`, and delete the local helper. I could instead keep one `saturate` in a shared GUI header. But the map code also needs it, and it lives outside the GUI namespace, so a tools-level function fits better. The anonymous namespace in this file stays, because it still holds `isSeparator` and `spacersOf`.

The behaviour has to match exactly. `clampToInt` must saturate at `INT32_MIN` and `INT32_MAX`, not throw or wrap, and it must accept an `int64_t` argument. In `calcHeight`, the empty-text branch adds `s.top + lineHeight + s.bottom` before clamping. The clamp only helps if that sum is already evaluated in 64 bits. I need to check the `Spacers` field types, since that part is unchanged here. After the change, `<algorithm>` and `<limits>` may no longer be needed in this file, but I'll confirm before dropping any include. Elsewhere, the file-local `State`/`state()` and `FILES` names in the scroll bar and output area get distinct names. Identically named anonymous-namespace symbols would probably clash if sources were ever compiled together.

Tests should pin `clampToInt` at its edges: values just inside and just outside both 32-bit limits, and zero. For the memo field, a font whose line height is `INT32_MAX` should give a `lineHeight` of exactly `INT32_MAX`, not a wrapped negative. `calcHeight` for ordinary text should return the same values as before.